The dense Cholesky factorisation accepts any pivot greater than zero, even one that is only rounding noise. A mechanism of K or a massless mode of M can therefore pass as positive definite. The factorisation should refuse such near-zero pivots, using the same rule as the sparse Cholesky, so that both paths agree on what counts as positive definite.

Today cholesky_lower copies the lower triangle and runs dpotrf_, then rejects on nonzero info. It checks every diagonal of L with !(l(j,j) > 0.0), which catches zero, negative and NaN pivots, since LAPACK lets NaN through. A singular matrix factored in floating point rarely yields an exact zero pivot. It usually leaves a tiny positive residue, so a rigid-body mode or massless degree of freedom slips through as a valid factor. The fix is to judge each pivot relative to its original diagonal entry a(j,j) rather than against zero alone. The shared rule brq_solver::pivot_is_positive (L_jj² <= 1e-13·A_jj is refused) is what the supernodal LLᵀ panel now applies too, so I call it instead of writing a second threshold here.

The existing info check and the lower_finite check stay as they are. The header comment for cholesky_lower should describe the new rule. Tests should pin down that a matrix with an exactly or nearly singular direction is refused, that a NaN pivot is still refused, and that an ordinary SPD matrix still factors.